Tests of the controller's announce handling cannot get hold of the exact announce the simulated machine would send right now, so they cannot truncate or alter it and send the result themselves. The simulator should expose those bytes for a given keep value without sending them.

Today SendAnnounce in SimulatedMachine builds the announce frame and passes it straight to SendToController. The frame starts with "PQCC" and four of the announced sequence bytes, then the keep byte, and ends with the firmware, the jet queue byte and the settings block. There is no way to get the bytes without sending them. The five-byte tuple of current sequences (expected_[0..2], nextRequest_, expected_[3]) is also written out by hand in two places, in HandleDatagram and in Announce. A test that wants a cut or changed announce would have to copy that layout itself, and the copy would drift from the real frame.

I will split the building step out into a const BuildAnnounce, which SendAnnounce then calls. I will also pull the tuple into CurrentSequences, so both callers use one definition. The public AnnounceBytes(keep) takes lock_, the same way Announce does, and returns BuildAnnounce(keep, CurrentSequences()). Unlike Announce, it resets no state, because it sends nothing. A test should check that the returned bytes equal what an unmodified Announce(keep) would send.